The printed reports, the resolution list and the single resolution, always put one fixed web address in the centre of the page footer. That address is built into the program and cannot be changed. A deployment that has its own maker's home page, or has none, still prints that address on every page. The footer should show the maker's web address that the build supplies, and stay blank when the build has none. Tests of the PDF output should stop depending on that hardcoded address and should prove that whatever address is set reaches the footer.

Today ReportPageFooter writes a file-local constant, MakerAddress, into the centre cell of the bottom footer row. Both QrLista and QrHatarozat go through that shared function. The footer therefore cannot follow the build's maker information, and the PDF tests can only assert that one literal. Elsewhere the project already has a built-in maker info whose home page and mail may be empty. The main window tests depend on it too, since they expect the home page and mail actions only when the build sets those addresses. The footer address should come from the same source.

I will give ReportPageFooter an address parameter and remove the constant. The report base class gets a footerAddress member. Its default is ShownWebAddress(BuiltInMakerInfo().homePage), so a real print picks up the build's page with no change at the call site. A setter lets callers and tests override it. An alternative is to have ReportPageFooter read the maker info directly. I prefer to keep it a plain function of its inputs: the footer test can then pin a known address without the test depending on what the current build has set. QrLista::pageFooter and QrHatarozat::pageFooter then pass footerAddress().

The main edge case is a build with no home page. The default is then presumably an empty string, and the centre cell prints nothing. The other footer cells keep their positions, because the cell widths are computed from the printable width, not from the text. I still need to check that ShownWebAddress returns an empty string for an unset page and strips any scheme, so that the footer shows a bare host.

In the PDF test I define one FooterAddress constant and set it on both report kinds before writing. The placement row for the footer address then expects that constant, centred at 105 mm on the lower footer line. The empty-report rows expect the full text with that address between the page number and the report name. This pins down that the address passed in really reaches the PDF, in the right place, for both reports.